The net search window has its label and box positions fixed in twips, laid out for one particular font. When the form uses a wider font, the labels for the search text and the engine, which are right-aligned against a fixed left edge of the boxes, grow leftward and can run past the frame or off the window. The window should also use the same form font as the other dialogs. Labels must always stay inside the frame, with the boxes and buttons shifting right when the labels need more room.

Right now InitNetSearch places cmbText and cmbEngine at a fixed left of 1110 twips. It sizes Label1 and Label2 to their text, then puts each one to the left of its box, ending 50 twips before the box. The Find and Clear buttons follow from that same 1110. Nothing checks the label width. With a wider font the label's left edge just moves left, past the frame's left of 100 and possibly past zero. The window also never calls setFont with FormFont in its constructor, though the About form now does. So I add that call, and that is exactly when the wider text is most likely to show up.

My fix is to adjust both labels first and then measure the wider one in twips. I compute a shared box left: the larger of 1110 and a minimum margin past the frame plus the widest label plus the 50-twip gap. Both boxes use this left edge, each label is right-aligned to it, and findLeft derives from it, so cmdFind and cmdClear shift right too. I could shrink the labels or clip the text instead, but that loses words. Moving the boxes keeps the existing look for normal fonts, since the max keeps 1110 whenever the labels fit. Using one left edge for both keeps the two boxes aligned.

Moving things right widens the row, and the frame is sized from Width(). So the window width probably needs a look, to make sure the buttons still fit when the labels are long. A test should pin down two cases. Under a wide font, each label's left edge stays at or beyond the margin inside the frame. Under the normal font, the boxes stay at 1110.